Importing a parameter file writes every record into the controller blindly, and there is no way to see first what the file would change. Only the parameters that actually differ should be listed, so the technician can pick which to write, or just compare. Several related gaps need fixing too. Reset fires without a confirmation. A refused edit goes unreported. Saving a partly read list looks like a full backup. A one-byte parameter whose reply carries only two value digits is rejected, so the wrong value is shown. Together these risk silently misconfiguring a lift.

Today the page treats the tree widget as the only record of what it read. Save walks the rows and turns the value column's text back into numbers. ValueText reads the cell. Import loads as many records as the list has rows and writes them in file order until one is refused. Nothing compares the file with the controller first. Reset runs as soon as it is clicked. EditValue passes the typed text through ParamValueOfText, and it ignores whether the write was acknowledged. ReadRequest demands kValueReplyLength characters, which assumes four value digits. A one-byte parameter answers with two digits and a shorter frame, so its read is refused.

To compare anything I need the values as numbers, kept apart from the display. So I will give the page a CParamSet built from the layout's catalogue kind. ClearRows empties both the list and the set. InsertReadRow and ReadBack record each value in the set as well as in the cell. Save and ValueText then work from the set. I prefer this to parsing the cells every time, because the set also knows how many parameters it expects. That makes partial saves detectable: IsComplete against ReadCount. The lift page will call ClearRows after its generation probe, because the catalogue can differ by generation. I also add a catalogue field and a resetQuestion to the Layout, and each page fills them in.

For import I load the whole file into ParamFileContents, instead of asking the loader to cut it to the row count. Then I build a CParamComparison against the set and show CParamReviewDlg. The dialog's choice decides what happens next. Nothing means return. Checked means write only the chosen differences, read back exactly those, and report the count plus any refusals by number. WholeFile keeps the old sequential write, bounded by the smaller of the record count and the row count, with the same stop-at-first-failure message. A context-menu action on the list opens the same dialog in Compare mode, which writes nothing. If the set is incomplete when a review starts, I clear the list and call GiveFocus so that OnSetFocus reads again. If it is still empty afterwards, that read has already explained why, so I just return.

ReadRequest takes a oneByte flag. Its minimum length becomes kValuePos plus two or four digits plus the three tail characters (checksum and ETX). A shorter reply would still have its checksum taken as value digits, so the bound stays exact. Callers go through a per-parameter ReadRequestOf that knows the kind. A new WriteParameter helper runs a write and warns on failure. It tells a refusal (a reply with letters F5 but no acknowledgement) apart from silence. EditValue and the lift's lockout edit use it. The value dialog now gets a maximum, and the page takes its checked integer rather than re-parsing text. That dialog still needs a look. The ParamFile loader and the file chooser's signatures change elsewhere too.

Edge cases. An empty set makes Save a no-op. An incomplete set asks before saving. If the file holds more records than the list has rows, whole-file import writes only as many as there are rows. In Checked mode a refused write does not stop the rest, and every checked row is read back whether its write went through or not.

Tests should pin these down. The probe test should show a twelve-character A5 reply for F66 yielding 33 on both generations. Saving should propose a dated name. After changing three parameters on the simulated board and refreshing, import should list just those three. Escape should write nothing. Return should write the checked ones and read back only their rows, and the message should give the count.